The game window currently opens with the platform's default icon, because the game has no way to give it its own. A game directory should be able to ship an icon picture that the window then uses. If no icon file is there, the game should start exactly as it does now and say nothing about it. If the file is broken or far too large to serve as an icon, the game should still start normally, skip the icon, and print one clear line on stderr. That way a bad icon never blocks play.

At startup the work that can run ahead of the window already happens on a separate thread inside StartAhead. Run loads the first background picture and opens the cell font, and the display later takes them over with TakePicture and TakeFont. The icon fits that same pattern. Decoding a PNG off the main thread costs nothing extra, and main can set it on the window right after UseStartAhead. So I am putting a LoadIcon step in Run, keeping the result in an icon_ member, and adding TakeIcon. TakeIcon joins the thread, hands the surface over once and clears the member. The destructor frees the icon if nobody took it. In main, SDL_SetWindowIcon copies the surface, so main frees it straight after.

LoadIcon has to tell "absent" apart from "bad". If ContentPath fails or access finds no file, it returns quietly. If the file exists, it goes through CheckPictureFile with the Background role, so file checking stays in one place. IMG_Load failures and surfaces wider or taller than kMaxWindowIconSide are each reported on one stderr line, and the oversized surface is freed before returning. One open point is whether the Background-role limits suit an icon. The separate size bound covers the icon case I actually care about.

The test should capture stderr around Start and both TakeIcon calls in three games. With no icon, it expects a null icon and empty output. With a 64 by 64 PNG, it expects a surface of exactly that size, a null from the second take, and silence. With an icon one pixel over the limit on one side, it expects a null icon and exactly one newline in stderr. The icon's pixel content does not matter.